Today the engine ignores failures. If the completion marker cannot be created, the run still reports success. Failures that print nothing on the output stream leave no reason on the error stream. A division can read or overwrite the marker, and a report can overwrite its own input through standard output. The wanted behaviour is that each such failure is reported with the file's name and the system's reason. An unreadable input, a failed marker, or an automatic division that names the marker should give exit status 1.

The header declares `WriteCompletionMarker` as a void function that creates or truncates "dalvoopc.tmp" and deliberately ignores any failure. `RunEngine`'s contract returns 1 only in these cases: the division input cannot be opened, its output cannot be written or is the input, a number file cannot be fully written, or `out` fails. The `err` stream is documented only as one line per unreported failure. It does not say what that line contains, so the other files cannot carry a system reason through to it. Now that the number-file writer records an errno and the division reads with retries, the engine can report real reasons. A front-end that waits on the marker also has to learn when the marker could not be made.

I am moving the marker into its own header. There it returns an errno and gains `NamesCompletionMarker`, so I am removing the declaration here. I am also rewriting the contract. The err line is "dalvo: ", then what failed with the quoted name, then the reason in parentheses when one exists. There are new exit-1 cases: a read failure, standard output used as the input's report, a failed marker, and an automatic division that names the marker. In that last case nothing is divided and the marker's file is left untouched. Tests should pin down each of these exit statuses and the exact form of the err line. They should also cover marker aliases such as "./dalvoopc.tmp", a symlink, and "sub/../dalvoopc.tmp".